The stream header is recognised in several places, each with its own hand-written check for the 40-byte "IMKH" header. The play_m4 header check, the player's openStream and the simulator's source loader could disagree about what counts as a header. One shared definition should decide it for all of them.

Today headerError in this file calls a header valid when size equals PLAYM4_HEADER_SIZE, the pointer is non-null and the first four bytes match "IMKH" via std::memcmp. The player does the same with its own isStreamHeader, comparing the length against Player::kStreamHeaderBytes. The simulator's PsSource::fromBytes only requires at least kHeaderSize bytes that start with "IMKH". These are three copies of one rule, and any of them can drift. I want the mpegps library to own the rule and have each caller use it. Here that means calling mpegps::isStreamHeader from <mpegps/stream_header.h> and dropping the now-unused <cstring> include.

The null-pointer-with-zero-size case still has to pass as "no header", so I keep that branch as it is. I need to confirm that the shared exact-size check takes the same length that PLAYM4_HEADER_SIZE meant before. Tests should cover: null with 0 returns PLAYM4_NOERROR, a valid 40-byte header passes, and three cases return PLAYM4_HEADER_ERROR: a wrong magic, a wrong size, and a null pointer with a nonzero size.